Two schema migration steps break when they meet tables that don't match what they expect. The NoteEntity widening copies a fixed set of six columns, so it fails on an older table or leftover copy missing one of them. The Interaction widening takes its column list from the live table and uses it on a leftover copy too. It also adopts a leftover "Interaction__new" as the final table, whatever definition that copy was built with. After migrating, every database should hold exactly the current table definitions. Live rows should win, and rows only in a leftover copy should come back.

Today `widen_note_entity` copies rows with a hard-coded string of six quoted columns: id, note_id, user_id, entity_type, entity_id, created_at. It uses it when merging a live narrow NoteEntity into a leftover "NoteEntity__mig", and again when filling the new table from "NoteEntity__mig". If the source lacks any of those six, the INSERT … SELECT fails and the migration cannot finish. `widen_interaction` already filters its twelve wanted columns against `columns_of(c, "Interaction")`, but it does so only for the live table. In the branch where the table is already wide and only a leftover "Interaction__new" remains, it selects that same list from the leftover. So a leftover with fewer columns than the live table breaks the merge.

The deeper issue is in the narrow-plus-leftover path of `widen_interaction`. It deletes the leftover's stale copies of live rows and inserts the live rows into "Interaction__new". Then it renames that leftover to "Interaction". The resulting table has whatever CREATE TABLE text the interrupted earlier run produced, not necessarily today's `schema::kInteractionWide`. A schema comparison that looks at the CREATE TABLE text, blanks aside, would flag that as a "definition" difference. The test helper's `schema_diff` is learning to report exactly that.

I'll pull the filtering loop out into one helper. It takes a connection, a table and the wanted column names, and returns the quoted names that the table really has, joined with ", ", in the wanted order. Each copy then asks for the list of its own source table, not of some other table. NoteEntity gets one list for the live table when merging into the leftover, and one for "NoteEntity__mig" when filling the new table. Interaction gets one for the live table and a separate one for "Interaction__new". I'd rather compute each list inside the transaction, right before its statement. That way it reflects the table as it is at that moment.

For Interaction I'll stop reusing the leftover as the result. When the table is narrow, I always build a fresh table from `kInteractionWide`. If a leftover exists, its name is taken, so I build under "Interaction__wide" by substituting the name in the CREATE text. That substitution assumes the definition contains "Interaction__new", which it must already, since the old code executed it to create that table. Before creating it, I drop any table of that name, so a stray one from an aborted attempt can't get in the way. Live rows are copied in, the narrow table is dropped, and the fresh one is renamed to "Interaction". After that, in both the narrow and already-wide cases, a leftover is merged with INSERT OR IGNORE and dropped. Live rows win, and rows only the leftover holds come back. This unifies the two leftover branches, and the indexes are created as before. The NoteEntity step already rebuilds from `kNoteEntityTable`, so it only needs the column fix.

Edge cases to keep in mind: a leftover whose columns are a strict subset of the wanted ones, a leftover with a narrower CHECK than the current one, and a live table and leftover that disagree on which columns exist. Ids present in both must keep the live version. `<algorithm>` is needed for `std::find`.

Tests should start from a narrow Interaction plus a leftover "Interaction__new" that has an older definition and fewer columns. They should check that `schema_diff` against a fresh database reports nothing, including no definition difference. They should also check that shared ids carry live values and leftover-only rows survive. The already-wide-with-leftover case and the NoteEntity cases need the same kind of check: a narrow table, a leftover, both, and a source missing one of the six columns.